When a file read as UTF-8 with stray bytes is saved with every red mark deleted, it stops treating marks as bytes. If an undo then brings a mark back and the file is saved again, the mark is written as a plain character, and nobody is asked. A mark that comes back should again be written as the byte it stands for, after the usual question.

Today `PlainTextFile` has a single flag, `strayBytes_`. It is set from the decoding and recomputed in `Saved` as "any marks left". So once a save leaves no marks, the flag goes false. After that, `Bytes` encodes marks as ordinary characters, and `MarksAdded` returns 0. The cause is that one flag carries two meanings: whether marks stand for bytes, which belongs to how the file was read, and whether the file currently holds stray bytes. I will split them. A stored `marksAreBytes_` stays true across UTF-8 saves and is cleared only when the file is saved in a non-UTF-8 encoding. `StrayBytes()` becomes a check derived from `marks_`. The viewer then shows marks based on `MarksStandForBytes()` and no longer toggles them after saving. The save question should also mention an undo as a source of marks.

The tests need to pin down this sequence: after a save without marks, `StrayBytes` is false but `MarksStandForBytes` is true. The restored text then counts one added mark and encodes as the original byte. Saving it makes `StrayBytes` true again. A UTF-16 save clears `MarksStandForBytes`.